The handler declarations in the EmailWindow header have their trailing comments, which name each control's event, ragged: some start at different columns from others. That makes the block hard to scan. The comments should line up in one column, matching the other dialog headers.

Right now, in the public handler block of EmailWindow, ClickEntry and DoubleClickEntry have their comments in one column. Add, SaveEdits, SendTest, EditAbbreviations and SaveAndExit each sit closer in, at varying widths. The cause is plain: the longest declaration, DoubleClickEntry(int row), set one column, and the shorter ones were never padded to it. I'll pad every short declaration so its comment starts where the two longer lines already start. That puts all seven on one column, with two spaces before each slash pair, which is the spacing the longest line already uses.

This is whitespace only. The declarations, their order and the comment text stay the same, so behavior can't change and no test applies. AlarmWindow and LocationWindow already line their comments up in one column, but further out than two spaces past their longest declarations, so I'm applying the same alignment rule there. Any other dialog headers probably deserve a look too, so the style stays consistent.